The front panel of the oscilloscope form does nothing. Clicking the image buttons, ticking channels in the check list, changing the trigger combo, the level edit box or the spin edit has no effect, because their handlers are empty stubs. These controls should really act: channel toggles, trigger level entry with a drawn level line, and demo wave buttons.

At present this file defines Image1Click, Image2Click, Image4Click, Image5Click, Image7Click and Image9Click through Image17Click, CheckListBox1ClickCheck, ComboBox2Change, Edit3Change, Edit3Click, SpinEdit1Change and Edit3KeyPress as empty bodies. Edit3KeyPress returns false, so every key passes through unhandled. The form compiles, but the panel is inert. I want the real behaviour to live in its own front-panel source file that the header points to. That keeps this stub file for slots nobody has written yet. So I delete these stubs here rather than filling them in place, which also avoids duplicate definitions at link time.

The header gains helpers: ChannelTurnedOff, DemoClick, DrawLevelLine taking a FrontPanel::LevelDrawer, and TriggerLevelOfEdit3 returning std::optional<float>. An empty or half-typed level such as "-" or "1." must yield nothing, not zero. Then no level line gets drawn and the trigger is not moved to a wrong value. Tests should cover that parsing. They should also check that a channel toggle off clears its trace, and that each demo image starts the matching wave. The remaining stubs here, among them the Chart and Timer handlers, stay as they are.